When a player selects one of their own aircraft that still has action points but cannot rebase, the status line only says the unit cannot move. To the player the plane looks able to fly, so this message is unhelpful. The status line should give the actual reason. The plane has already acted this turn, or its supply is too low, or there is no free friendly land hex within its rebase range. The input test should cover each of these cases.

Right now `StatusHintKeyNow` reports "statusbar_hint_unit_no_action_points" for any selected unit with fewer than one action point. For every other unit that cannot move it falls back to "statusbar_hint_unit_cannot_move". The air unit's `ComputeMoveRange` folds two refusals into one early `return 0`: action points not equal to the starting points, and supply below the `AirMoveMinSupply` share of `MaxSupply`. The caller cannot tell those apart, and it also cannot tell them apart from "no hex qualified". I'll move those two checks into a small const query on `cJednostkaLotnicza` that returns a message key or null. `ComputeMoveRange` will use the same query, so the rule lives in one place and the hint cannot drift from the real rebase rule. The status code will `dynamic_cast` to the air unit, ask for that key, and if it gets null, report that no free hex is in reach. The case with no action points keeps its existing message and runs first. Missing consts or an unknown air type still fall back to the generic key.

In the existing GameInput test the fighter has already attacked and then gets clicked again. That step should now expect "statusbar_hint_air_unit_acted" instead of "cannot_move". Then I restore its action points, set its supply to zero and click it, expecting the supply message. Then I restore full supply, set `AirRanges[1]` to 0 so that no hex is reachable, and expect the no-free-hex message. The comment above the test needs a note about aircraft too. The new strings need language entries, which I still need to check.